Number parsing is a hot path when loading large text inputs, and ParseNumber is slower than it should be on the common case of short plain decimals like "0.05" or "-12.5". I want it faster for those, without changing any result: every accepted token must round to the same double as today, including sign of zero, overflow to infinity, and the same tokens rejected.

ParseNumber probably sends every token through one general string-to-double conversion, which is correct but costly when most tokens are short decimals. The plan is a fast path for plain decimals of up to 15 significant digits. Those digits fit exactly in a double, so combining them with one exact power of ten gives one correctly rounded result. Anything longer, anything with an exponent, and anything odd falls back to the full conversion. I am not using a faster general parser, or a loose per-digit loop that adds up rounding error. The fast path has to match the full conversion bit for bit, so it stays narrow and conservative.

The risks are at the edges. The sign on "-0" must give negative zero. Leading and trailing dots (".5", "5.") and leading zeros ("00.50") should count as usual. Exactly 15 digits must take the fast path, 16 must not, and both must agree with the literal. Exponents such as "1e-3" and "1e400" (which overflows to infinity) must still go the long way. Rejection must not loosen. The test should check these values and also compare signbit. It should list malformed inputs like "", "-", "+-1", "0,05", "0x10", " 1", "e5", ".", "1.2.3" and "1-2".